Importing an audio file whose name matches one already in the show's storage is risky today. If the new file is not audio at all, or is empty, the stored copy should stay byte for byte as it was, and the cue list and saved list should not change. If it is different audio, the cues on it should play the new file whole instead of stopping at the old length. Removing the very last cue and resetting from settings should also ask for confirmation first, since both wipe out the show. Tests should pin all of this down.

Today the import path copies a chosen file into the audio folder under its own name. When that name is already taken, it probably overwrites the stored copy before anything checks that the new content can be played. A text file or an empty file picked by mistake can then destroy the audio that existing cues depend on. The open question is whether the failure message comes too late to help. The expected output for a failed import is already known: the audio directory line, then "Failed to create audio player", then "Failed to initialize audio file". So the check happens. What I need to guarantee is that it runs before the stored file is touched, and that the file used for checking is not left in the folder afterwards.

The fix I'm aiming for is to check first and replace second. I write the incoming file beside the stored one, open it as audio, and only on success move it over the old name. The other option is to copy straight over and restore from a backup when the check fails. That still leaves a window in which the stored file is broken, and a crash during that window loses the file. The test therefore lists the directory and expects exactly "Song.wav". This catches both a leftover temporary file and a half-finished swap. I run it for both a text body and an empty body inside one loop, with a SCOPED_TRACE, because an empty file is an easy case for a decoder to treat differently.

Keeping the bytes equal is not enough, because a player already attached to the old file must still work. So after the failed imports the test clicks cue 0, waits, and checks that it is playing past 0.4 seconds. It then reopens the window and checks that the duration is still 1.5. The loop also checks that the saved list text did not change: listText must equal what was saved before.

The valid case needs its own attention. Cues keep an endTime. A cue that ran to the old end of a 0.5 second file would stop at 0.5 even after a 1.2 second file replaces it. My rule is that an endTime equal to the old duration follows the new duration, while a cut strictly inside both files stays where it is. The test uses one cue with no cut and one with endTime 0.3. After the import I expect the first cue's duration near 1.2 and its endTime equal to that duration, and the second cue still at 0.3. Playing for 900 ms and expecting the cue to still be playing past 0.7 seconds catches a player that still stops at the old length. The list grows to three cues because the import still adds its own cue.

Separately, removing the last cue and resetting from settings both empty the show with no way back, so they should ask first. I'm routing the question through an injectable confirmer taking a parent widget and a Confirmation, so tests can answer without a modal dialog. In the remove test, the remove that leaves one cue must not ask. The remove of the final cue asks once; when the answer is no, "B" stays and the stored tone.wav still exists. When the answer is yes, the list, the selection and the storage are cleared.

The menu test that clicks resetButton would now block on a real dialog. It needs the settings controller's confirmer set to always answer yes, so the existing expectations about "resetCX" and an empty list still hold.